When a child window cannot read its tables on opening, for example because the user cancels converting an old Access register, the failure is reported once and the window sits there empty. Nothing in it says why, and there is no way to try again without closing it. The window should say why it is empty and offer a retry through its 更新 button. Once the register becomes readable, through that retry or through opening another window, every window left empty should load it.

Today ChildWindow::create runs FormCreate through Application::guarded. Any failure goes to the application's failure handler, and nothing about it is left in the window. I want a separate open() that catches std::exception and unknown exceptions itself. It still passes them to Application::handleFailure or handleUnknownFailure, keeps the failure text, and sets m_openFailed. It then hands the simplified text and a retry to the window's ChangeBar. The retry holds a QPointer, so a closed window is never reopened through a dangling pointer. On success open() clears the failure on the bar, so the bar goes back to its normal change summary.

The bar needs showFailure and clearFailure. Its update() must not overwrite the failure, and refresh() must run the retry in place of a normal reread. A static openFailedAgain walks a copy of windowList() as QPointers, since reopening might change the list, and reopens each failed window. That lets a later successful conversion refill windows that stayed empty. Where it gets called from still needs a look. The test should cancel the conversion and check that the bar shows "沒有轉換". It should then check both paths, 更新 and opening another window, and confirm that the question is asked exactly twice, the grid has its rows, and the bar is hidden afterwards.